The movies code reaches into start-up discovery just to apply the "mods" subfolder rule. It should own that rule itself. Discovery is being reshaped to serve both the window and the command line, and the movies feature should not depend on it. "Find BF2 Folder" and start-up must keep applying the identical rule.

Today findModsFolder in the movies code calls discovery::firstModsSubfolder and pulls in discovery/Discovery.h only for that. The rule itself is small: list the immediate subfolders through platform::listSubfolders, and return the first whose own name contains "mods", case-sensitively. The out-parameter FileFailure separates "none found" from "could not list". Discovery is becoming a single entry point taking a job sink, and its header is shedding the cache helpers. Keeping the movies code tied to it would drag that whole surface along. Moving the rule into the movies header, with both overloads, keeps the dependency one-way. I could have made a shared utility header instead, but only these two callers use the rule, and movies is the lower layer.

Discovery's own uses of firstModsSubfolder probably need to point at the movies version; I still need to check that. The Discovery.h include also goes away from the movies source. Tests should pin down several cases. A folder with "Mods" but no "mods" gives no match. With several matches, the first in listing order wins. A folder that cannot be listed returns nullopt with the failure set, while an empty listing leaves it clear. The one-argument overload should behave the same but drop the failure.